`scan` can only write its human-readable summaries, so anyone feeding the results to another tool has to parse text headings and blank-line-separated blocks. I want `scan --format json` to write one JSON record per trustee row on standard output. The output must be the same whether the scan runs in one process or with `--jobs`. Saving a scan to a `.json` file as it runs should write exactly the records that `--format json` prints. Without this, machine consumers get different results depending on how the scan was run or where its output went.

The stream test in this file runs a set of scans once plainly and once with `--jobs 2`. It expects the status, the date-masked output and the error stream to match. It also asserts that enough output was produced, by counting `Object: "` headings plus blank-line pairs. That guard only fits the text summary. A JSON scan writes records with neither heading nor blank lines, so it could pass the guard only by accident or fail it outright. When I add a `--format json` scan over `[Root]` on the sample workstation to the table, I also have to count records, and each record starts with `{"schema"`. The comparison logic stays the same: the parallel run must reproduce the single run byte for byte. That is the real contract for JSON, because workers must merge their records back in scan order.

The second thing to pin down is saving. The text path already has a check that `--save` with `--jobs 2` matches a one-process save. For JSON, the claim I care about is that records saved during the scan are exactly the records `--format json` puts on standard output. So I run `--format json` with two jobs and separately `--save rows.json` with two jobs, then compare the file to stdout. Probably the `.json` extension is what selects record output when saving; that still needs a look.

This comparison is exact, without `MaskDate`. The records must therefore carry nothing that changes between runs, such as a scan date, or this test will flake. I also require more than 100 records so an empty or truncated stream can't pass. The trustee row structure and reasons feeding these records are being built alongside. Here I only check ordering, equality and volume, not field content; the reach tests cover fields.